In the fast router, a library VIA part type that has no pin makes laying a route across a layer change go wrong part way through. When laying fails, whether the route is finished by Escape or by a click on its end, the design should be left exactly as it was before the route began. The tool should return to idle, and later edits should be ordinary undoable ones again.

When the route crosses to another layer, FastRouterTool::PlaceVia takes design.ViaPartType() and instantiates it, names it and positions it, without checking that the type has a pin. If the VIA type in the library has only a pad and no pin, there is nothing a trace can connect to on the via. Laying then fails partway, after some of the route's edits have already been applied. I want that failure reported clearly and early, so I'll check type->Pins().empty() before Instantiate and throw a TvError with a plain message about the VIA type having no pin. Checking up front is better than letting a half-built via go forward and break later. The route's earlier edits still need taking back when the error passes through. How the laying path does that, and how it leaves the special DoOp mode, still needs a look at the caller.

The test should add such a pinless VIA type from a token string, then flush so the baseline is clean. It should start a route from (1300,1000) through (1500,1200) and switch to layer 1. It should then end the route both ways, by Escape and by a click at (1850,1000). In each case it should expect RunPending to throw TvError, the tool to be idle, the written design to equal the baseline, and DoOp::IsSpecial() to be false. Running both cases in one loop also shows that a failure leaves nothing behind that spoils the next attempt.